The comment in `GtkApp::context_for` about when the chart context is made and how chart views share a web process has overlong lines that break the file's comment wrapping. It should be rewrapped to match the surrounding comments and read cleanly, with its meaning left unchanged.

The comment above the `m_chart_context` creation in `context_for` starts out wrapped like the rest of the file. Its second sentence, about chart views sharing one web process for the chart site and other sites running in processes of their own, runs on long lines well past that width. I am rewrapping those sentences so each line stays within the width the earlier comment lines already use, keeping every word as it is. The code is untouched, so behaviour does not change.

In a related file, a comment about the engine answering refused loads with an empty document sits above the warm-view label constants instead of above `refused_by_engine`, which it describes. Moving it keeps each comment next to the thing it explains. Neither edit touches logic, so no test is needed beyond confirming the build still compiles.